Reading a text word today copies the cell's bytes into a fresh text value every time. Nothing learned about a text survives from one read to the next: its character count is recounted on every length query, and positional reads start again from the beginning. Long texts that are read, measured or indexed many times pay for this over and over. Reading a text word should share the cell's text, not copy it, and what reads learn about the text should stay with it. Appending to a text in place must still work, and must never change a value that was read earlier.

A text cell's payload is a `TextRecord` today: capacity, a malloc'd byte pointer and a length. The other cell kinds hold a `Value` in the same 24-byte slot. Whenever text is needed as a value, it is rebuilt from the bytes. Pinning, for example, does `Value::str(std::string(s->text.view()))`. `kest_str_len` runs `utf8_scalar_count` over the whole text on every call. `destroy` and the sweep's byte accounting both have a separate branch for text cells. Because of this split, a text value can never be the same object as the cell's text, so any count or position table built on a value is lost once the value goes away.

So I want a text cell to hold a `Str` `Value` like the other kinds do, and I want reading the cell to hand out values that share that text. Then a count or position table kept with the text lasts as long as the cell, and `kest_str_len` can ask the value for its remembered count. One alternative is to keep the record and add cache fields to it. That would still mean copying bytes on every read into a value. It would also put a second text representation in one more place. Dropping `TextRecord` altogether is simpler. The slot union becomes a 24-byte aligned buffer with a static_assert that `Value` fits in it. `destroy` always runs `~Value`. The sweep always uses `estimated_bytes`, which gains a `Str` case that reports `text().capacity()`. Pinning just copies the stored value, and `find_text` becomes `find_value(CellKind::Text, …)`.

The awkward part is appending in place. Once a cell shares its text with values read from it, growing the bytes under those values would change text that someone already holds. So `append_text` works on a `Value&`. If the text is held only by this value, it reserves geometrically when the new size exceeds the capacity, to the largest of the new size, twice the old capacity and 16, then appends. It reports only the real capacity change to `note_growth`. Otherwise it builds a joined copy, reports that copy's capacity, and replaces the cell's value. This also covers a tail that comes from another cell sharing the same text: the in-place path only runs when nothing else holds the bytes, so the tail cannot be overwritten in the middle of the append. `kest_text_append_in_place` already rejects `a == b`. It needs to check `kMaxTextBytes` against `text().size()`. An empty tail, or a value that is not `Str`, is a no-op.

Making a cell changes too. `new_text_joined` still copies the bytes before the arena may collect, because head or tail may live in a cell that nothing else holds. It builds a `std::string` and turns `bad_alloc` into `out_of_memory` with the combined size. It then hands the value to a new `new_text_value`, which placement-constructs a copy at the payload address. Callers that already hold a `Str` can use that entry point directly and skip the copy.

Beyond this file, the header comment describing the slot payload has to change, along with the declarations of `find_text`, `find_unshared_text` and `append_text`. The runtime's `utf8_scalar_count` goes away in favour of the count the text remembers. The helpers that read a text word probably need a value-returning form; I still need to check them.

Tests should pin down the following. A value read from a text cell keeps its old contents after the cell is appended to in place. Appending a cell's text to a cell sharing it gives the doubled text. Length of non-ASCII text stays correct across repeated calls and after appends. Pinned constant texts read back unchanged. Collection still frees text cells, with byte accounting based on capacity.